The headless game simulator has several rough edges in its text. The --help description breaks a sentence mid-line, so "confidence" wraps awkwardly. The error for a bad --seed prints its upper bound through a C macro rather than a typed limit. The heading line of the report reads oddly ("deals from …, John and Harry …") and does not say that games were played. These should be tidied so that the help text, error messages and report heading read cleanly and consistently.

Today description() builds its help text from adjacent string literals, and the break between them falls in the middle of "95 % confidence", leaving "confidence" at the start of the next source line. I'll move the break so the first line ends with "confidence" and "interval" starts the next, which matches how the other lines are wrapped. The seed error message formats UINT32_MAX. That relies on a C macro being visible, and this file does not include the header that defines it, so I'll use std::numeric_limits<std::uint32_t>::max() and include <limits>. The options header is getting <cstdint> for the same reason. The value printed stays the same.

describe() returns the heading line for the report. At present it produces "random deals, John and Harry at level …" or "deals from FILE, …". I'll make it open with "Played %1:" and change the file case to "the deals of %1", so it reads "Played random deals: …" or "Played the deals of FILE: …". The arguments and their order stay as they are: deals, level name, policy name, then seed as a separate arg. Anything that matches this exact heading text, such as a test or a script, probably needs updating, and I should check for that.

A test should check the full heading in both the random case and the file case, and that a seed out of range gives the message with 4294967295. A check that no help line starts with "confidence" would also be cheap. Separately, the report now prints "n/a" for a half-width that is NaN after a single game, and the deal reader now treats tabs and carriage returns as separators. Those belong in their own tests.